When a listener is admitted before a speaker who starts late, the loopback run reports that the listener lost some voice for good, even when no voice went missing. The speaker's handshake datagrams share the voice sequence numbers, so the listener never receiving them is counted as lost voice. Only missing voice frames should count. This matters because the lost-for-good figure should reflect real audio loss.

Today `Simulator::Result()` adds `link.nack->missing()` straight into `lost_for_good` for every link with NACK enabled. When there is a talker, it then walks `MissingNumbers()` against the sender's ledger only to decide `unrecoverable`. The speaker numbers its handshake datagrams on the same sequence as its voice. A listener admitted first sees the gaps those datagrams leave and records them as missing. Those datagrams need not reach anyone, yet they inflate `lost_for_good`. The fix is to count a missing number toward `lost_for_good` only when it matches a frame in the sender's ledger, since those are the voice frames. `unrecoverable` stays the subset whose fate is `kDroppedLost`. With no talker there is no ledger to check against, so the raw `missing()` count stays.

The regression test pins this down. Speaker 1 starts with "start=100", listener 2 is admitted first, and the run uses `fec_k` = 1 with NACK on. The run should succeed, the listener should receive voice, and its `lost_for_good` should be zero.